Two test files each carry their own near-identical helper that writes a board component with a row of pads as item lines. The same goes for a small "text contains part" check in the CLI tests. The copies can drift apart, and new tests would need a third copy. One shared version of each is wanted that every test can use.

Today the netlist-in log tests have a local `component(pattern, ref, value, x, pads, modifier)`. The report tests have a different `component(params, x, pads)` plus a `params()` joiner, and each file defines its own `kSep`. Both write the same item text: a "6 1 0" header with three-decimal coordinates, one "3 0 1" pad line per entry stepping 0.1 inch, and a closing "0 6 0" line. They differ only in how the '\x7f'-separated pattern, ref, value and modifier field is put together. I am putting one inline `componentLines` into the shared header next to `NetBoard`. It takes the field parts separately and the modifier defaults to empty, so it covers both call styles.

The report callers end up with an extra trailing separator before an empty modifier. I need to check that those report expectations still hold. The `$GND` case with an empty ref and value becomes a plain call. The header needs `<iomanip>` and `<vector>`. `has` moves into the CLI test support header as an inline function. Existing test outcomes should not change.